Mirande allocates its Canvas in init() with a raw new and never frees it, so every Mirande instance leaks the canvas and its GL resources. Tests and tools build and tear down apps repeatedly, so Mirande should own its canvas and release it when it is destroyed.

Today Mirande keeps a public raw pointer `Canvas* canvas = nullptr`. init() sets it with `new Canvas(...)` sized from the window, and both constructor and destructor are defaulted in the header, so nothing ever deletes it. The effects are kept alive on purpose, because the animation registry writes their fields for good. The canvas has no such reason to outlive the app. I make it a `std::unique_ptr<Canvas>` and fill it with make_unique in init(). Since Canvas is only forward-declared in the header, I cannot default the destructor there. Both the constructor and destructor get defined out of line in the source file, where Canvas is complete.

I also move the member from public to private. Other code that reads `mirande.canvas` needs a look and probably has to change. Freeing the canvas touches GL, so the class comment should say that a Mirande is destroyed while its context is current. A test could build and destroy a Mirande under a headless context and check that teardown runs cleanly. It should also cover destroying an instance that never called init(), where the pointer is still null.